When a download's address expires, the user can choose "Refresh address" and then start the download again from the browser. Today that browser hand-over is treated like any other and opens a plain New Download dialog for a brand-new entry, so the fresh link never reaches the unfinished download. A hand-over that arrives while such a wait is running should be checked against the waiting downloads, so the fresh address can resume the existing partial download instead of duplicating it.

At present ReceiveHandOver reads the record, checks the scheme and queues the hand-over. TakeNextHandOver then resolves the queue name and calls AddFromAddress, which deals with duplicates, adds the download and opens New Download. There is no notion of time, so no hand-over can be linked to a "Refresh address" that is still waiting. I am stamping each hand-over with GetTickCount64 as soon as the main window reads it, in the receivedAt field. The field is not part of the record, so it has to be set here. Then in TakeNextHandOver I ask FreshAddressAwaited(next.receivedAt) whether a wait was open when the hand-over arrived. Using the arrival time, not the time it is dequeued, matters because hand-overs can sit queued behind a modal flow.

If a wait was open and the address does not already belong to a download, the hand-over goes to AddForFreshAddressWait. Its tick step decides later whether a dialog opens, either after matching a waiting download or after posting kFreshAddressDialogMessage. Otherwise the old AddFromAddress path runs unchanged. I keep the existing-address case on that path so duplicate handling still applies. The IsWindow check afterwards and the re-post of kNextHandOverMessage stay as they are. Tests should show that a hand-over received with no wait open still goes through AddFromAddress, that a known address takes the duplicate path even during a wait, and that the stamp comes from receipt rather than from dequeue.